The color table's text form, one line per entry that reads back as the table, can only be produced by the palette command, which writes it straight to its output stream. Other places, such as the window, need that same text as a string. They should get it without copying the formatting rules.

Right now RunPalette loops over the table itself. For each entry it writes either the numeric block id and data, or the block state string when one is set. Then come the red, green and blue channels, then the name, but only if both the state and the name are non-empty. The comment there explains the goal: the listing reads back as the table. That rule is the part worth keeping in one place. If a second caller, probably the window's material or block views, copied the loop, the two copies would drift.

I'll move the formatting into a function next to LoadColorTable that builds a std::string, and have RunPalette simply stream it. Ids, data and channels are small integers, so each one needs std::to_string; appending the raw char-sized values to a string would go wrong. A test should pin the exact text for a named entry, an unnamed state entry, and a numeric entry.